Every remote request currently pays a readability check on the socket before it is sent, to catch a connection that closed while idle. That check costs one system call per request. It only matters when the request could be mistaken for a repeat of the one the server kept. Requests of a different code than that kept request should skip it, and a close while idle should still be recovered.

Today EnsureConnected disconnects whenever the comms manager has buffered bytes or the socket's WaitForReadable(0) reports something to read. It then reconnects and pings, so that the server forgets the reply it kept. The reason is that the server keeps its last served request, and a resend after an idle close could be taken for that request's repeat. When the last request on the wire was a follower, such as a First Row sent ahead, and its reply came, the kept request is that follower or a free sent after it. A request of any other code cannot be confused with it. So I track that follower's code in FollowerServedLast and pass the outgoing code into EnsureConnected. When the codes differ I skip only the WaitForReadable part. Buffered data still forces a disconnect, and a code of 0 means unknown, so the check still runs. FollowerServedLast is set after a successful follower reply in SendRequestAndWait and cleared in SendRequest on any non-held send. TBRNRemoteCall forwards its code.

The skipped case relies on the request's own send or receive finding the close and going again on a new connection. A test should cut the proxy while idle after a select, then issue a request of another code and expect the right result on a new connection. It should also cover a First Row of the same code, which still checks before sending.